Formatting in the grid model header has drifted from the project's clang-format style. The declaration of SetSelectedRange runs past the line limit. The ShowTitleTip parameters break at a different place than the formatter would choose. The trailing comment on m_nDragLine is out of column with the comment on the line above it. These differences cause noise whenever the formatter is run, and they mix churn into real diffs. The header should match what the formatter produces, with no change to behaviour, like the other files being reformatted alongside it.

The header declares CGridModel. In three places its layout does not match what our clang-format configuration produces. First, the out-of-line SetSelectedRange overload sits on one line and runs past the column limit. Second, ShowTitleTip wraps after the text parameter, but the limit leaves room for the font pointer on the first line. Third, the comment after m_nDragLine starts at a different column from the comment on m_nDragMin and m_nDragMax just above it. The formatter wants trailing comments on consecutive lines aligned.

I want the header to be exactly what the formatter emits, so I am applying its output rather than hand-picking breaks. Other files get the same pass. That pass covers the title tip's Show, CChain's draw declarations, DrawLayerRow, the enum blocks in the dialog header, and short case labels collapsed onto one line. Keeping this header consistent with those avoids another round of reformatting later. The inline SetSelectedRange overload taking a CGridCellRange already fits, so it stays as it is.

Nothing semantic moves. The parameter lists, default arguments such as forceRepaint = false and selectCells = true, and the {-1, -1} initializer all stay identical. The empty virtual body of ShowTitleTip also stays. No test needs to change. The check that matters is that the project still builds and that running clang-format over this header afterwards reports no further edits.